The title bar's speed icon re-converts its dial and needle pictures every time it redraws, which is wasteful on an embedded display. The title bar also relies on a private picture cache that is separate from the shared one. Redraws should stay cheap, and all pictures should go through one shared, consistent cache.

Right now DrawSpeedometerIconNeedle fetches the needle and dial through CachedPicture from a local PictureCache and paints each with Gdk::Cairo::set_source_pixbuf. That converts the pixbuf and sends it to the display on every expose. Since the needle rotates with the speed, exposes happen often. The image helpers also call SetCachedPicture. compsupport now keeps the shared, file-checked cache in LoadPicture, so I am switching the title bar to compsupport::LoadPicture, SetPicture and ShowPicture and dropping the PictureCache include.

For painting I am using compsupport::SetSourcePicture. It takes a reference to the pixbuf a surface was made from and a reference to that surface, and it remakes the surface only when the decoded picture changes. TitleBar therefore needs to own that state. I am adding two private pairs to the header, IconPictures[2] and IconSurfaces[2], index 0 for the dial and 1 for the needle, plus includes for cairomm/surface.h and gdkmm/pixbuf.h.

The dial and needle must never share a slot. If they did, the surface would be rebuilt on every draw and the caching would do nothing. When a file is replaced on disk, the cache decodes it again and the pixbuf differs, so the surface is rebuilt. A test should check that repeated exposes reuse the same surface and that a changed picture produces a new one.